Two faults in the dog dialog. A dog's name is cut to 50 characters, but the cut can fall inside a character made of two UTF-16 units, such as an emoji. Half a character then gets stored, and no tool can read it back as UTF-8. The cut should drop the whole character instead.

Tab order also does not follow the order in which people fill the dialog, and a blank typed after a Tab can land on Storno and cancel the entry. Tab from the name should go through the dog's fields, then the owner, the note, OK and Storno, and never stop on read-only owner boxes.

The name limit counts UTF-16 units. Forty-nine "Ž" letters plus an emoji come to 51 units. A cut at 50 that simply takes the left 50 units, which is probably what happens now, keeps the high surrogate of the emoji and drops the low one. The string looks almost right in Qt, but the bytes written to Jmeno are not valid UTF-8. The fix belongs where the name is shortened before storing. The shortening must step back when the last kept unit is a high surrogate whose partner would fall outside the cut. The other text boxes that are cut the same way probably need the same treatment, and that still needs a look.

I do not want to lower the limit or count code points instead. The column width and the existing behaviour for ordinary names should stay as they are. Only the character that straddles the boundary should be lost, never the letters before it. So the test expects exactly the 49 letters back, not 48 and not 50 with garbage.

To pin this down, I read the stored value as CAST(Jmeno AS BLOB) from the newest row in Psi. I decode it with a stateless UTF-8 QStringDecoder and check hasError() is false. Comparing the QString alone would miss the fault, since a lone surrogate survives a round trip inside Qt. The test also checks that the new node selected in the tree shows the same 49 letters, so the tree and the database agree on what was kept.

For Tab, the order has to match the filling order. It runs through txtbox0, the station, father and mother boxes, txtbox1, txtbox2, the first gender option, the birth date and the last class option. Then it branches on the owner. With a chosen owner it goes cmbOwners, cmdAddName, then the note txtbox3, cmd_OK and cmdCancel. When cmdAddName has been pressed for a new owner, the stops are cmdAddNameCancel and the owner boxes 7, 8, 9, 10, 6 and 11, then the note, OK and Cancel. The read-only owner boxes must come out of the focus chain, either by clearing their focus policy or by setting the tab order explicitly. Which one fits better depends on how the form builds them, and I still need to check that.

The test walks focus with real Tab key clicks from box 0, after making the dialog the active window. Without an active window focusWidget() is unreliable. It records each stop's object name. The date box's inner line edit has no name, so I record its parent instead, which makes the date box count as one stop. The loop stops at cmdCancel and is capped at 40 steps, so a broken chain that cycles cannot hang the run. It then compares the whole visited list with the expected stops. Both owner variants are data rows, so each order is checked in full.

The date box needs to give up focus in one Tab rather than walking its sections. That matches what the payments and settings dialogs now expect from their date boxes. If the shared date widget changes for those, this dialog gets the same behaviour, and this test would catch a regression there too.